Theater files come from Windows with arbitrary letter case, but the path helpers only answer half the questions. There is no case-insensitive check that a folder exists. The program folder can only be moved through the environment, which is clumsy to change during a run. Path resolution is also loosely specified: separators, partly missing paths and ties between similar names are left open. All three should be covered and pinned down.

Today `AppPath()` gives the executable's folder, or the one named by KV_APP_PATH. `resolvePath` resolves each component without regard to case and otherwise returns the path as given. `theaterFileExists` only accepts files, so code that needs to know about a folder has nothing matching to call. I add a folder counterpart with the same resolution rule. I also add an in-process override for the program folder that wins over both sources. Tests and the program can then set it directly instead of editing the environment. It adds the trailing separator when missing, and an empty path clears it.

The larger part is the resolvePath contract. The result always uses '/', even when nothing resolves. Repeated separators collapse and a trailing one is kept. Resolution stops at the first component that matches nothing, and the rest is kept verbatim, so a new file in an existing folder gets the folder's real name. Among several case-insensitive matches, the exactly spelt one wins, else the first in code-point order. An existing path returns without listing folders. Relative paths stay relative, and case never changes otherwise. Tests should pin each of these, plus the override's precedence and its clearing. The implementation and probably some callers need a look to match.